The Reed–Solomon codecs and the binary codecs (2D parity, LDPC staircase) each wire themselves to the generic session interface in their own way. The RS codecs use helpers scoped to the Reed–Solomon session code. The binary codecs hand-write a table of adapter lambdas and repeat the grow-and-reset logic for the control block. I want every codec to share one adapter for building its operations table and growing its control block, so the session glue lives in one place and stays consistent across codecs.

In this GF(2^m) Reed–Solomon file, of_rs_2_m_create_codec_instance grows the control block through rs_session::grow_control_block with OF_CODEC_REED_SOLOMON_GF_2_M_STABLE, then sets max_m to 8. The function table is an rs_session::codec_functions, and of_rs_2_m_codec_ops is produced by rs_session::make_codec_ops. The GF(2^8) RS file follows the same pattern. The binary codecs do not use these helpers. They realloc by hand, memset the block, save and restore codec_type, set codec_id, and list roughly a dozen lambdas that reinterpret_cast of_session_t. The helpers already contain what those codecs need, but they are namespaced under rs_session, so nothing outside RS can reasonably reach them.

I'll move the helpers into a shared session header, session/codec_adapter.h, as of_grow_control_block, of_codec_functions and of_make_codec_ops. In this file that means including the header and changing three names. The RS session-steps header is probably left with only RS-specific steps, and its old definitions should be removed rather than kept as aliases, which needs a check. Extending rs_session to the binary codecs would tie them to an RS namespace, so I'm not doing that.

The shared grow function has to keep the existing contract. It preserves codec_type, zeroes everything else, and writes the codec id. The order of entries in the function table must match of_codec_ops. Tests should check that creating each codec sets the right codec_id, that max_m is still 8 here, and that a full encode/decode round trip still succeeds through the ops table.